Programming and reading a page over the adapter link takes far more requests than it needs to. Every controller command is followed by status polling, write enable and program go out as separate commands, and each program is followed by its own status-register check. On a slow link this overhead dominates a full image write. Each page should cost the requests that prove it and little more. The controller should only be polled when a command really follows another too soon. Correctness must hold even with the datasheet's worst-case timings.

Today `FlashSequencer` only has the channel, the clock, the port and the slave, so it cannot tell how much time has passed since its last command. After every `W 01 30 xx` it therefore reads 0x05 until the controller reports idle. On the test link no time passes, so that is always two reads. Programming a page is a write-enable command (0x40), a separate `W 01 30 01`, and then a status pass: `W 01 5c 80`, another busy poll and `R 01 35`. Only after that come the read-buffer load, the read command (0x02) with its poll, and the buffer read. For a stream of pages most of these requests carry no information.

The busy polls exist only because the sequencer cannot see time. If it can ask the session for the current time in microseconds, it can note when it issued each command. It then polls 0x05 only when a new command comes before the controller's busy time has run out, and otherwise goes straight on. I will give the constructor a `nowUs` function and have the callers pass `session.nowUs`: `ReadCustomerAreas` and `FlashUpdater`. `FlashUpdater` takes it as a defaulted `std::function` so that existing constructions keep compiling. With an empty function the sequencer probably has to fall back to the current polling, and I need to check that path.

The program itself changes as well. Write enable and program can share one command byte, 0x41, so that is one request instead of two. I would rather sleep the program time on the clock than poll the status register after it. The read that follows then proves the program, because its content is compared with the page. The one risk of dropping the status pass is a write enable left over from a program that did not take. I fold a status write into the read command, 0x06 instead of 0x02, so that any leftover enable is used up there and never reaches a later command by accident.

Sleeping the typical program time is not always enough. A slow flash can still be busy and ignore the command. I think the sequencer should back off and wait longer after a read finds the flash busy, up to the datasheet maximum. That means the slow-chip test has to accept a small number of ignored commands instead of zero. Tolerating those also means the updater's read-back has to be sturdier. A mismatching or unproven read should be confirmed by several proven reads in a row, not by writing the page again.

In this test the first page becomes the length-bearing block write, the two address reads, `W 01 30 41`, the inverse load and its read, then `W 01 30 06` and the buffer read. There is no polling at all, because the sleep has covered the program time. The second page starts right after the first page's read command while no time has passed, so there are exactly two 0x05 reads before `W 01 30 41`. After that the 0x06 read follows directly. A content-proven read is the address write, the busy pair, then 0x06 and the buffer read. These expectations pin down both sides: polling happens when commands come close together, and none happens after a sleep.

I also update the constructor calls in the test rig. The simulator's fault-list message gains a reset fault, which changes the seeded fault test's expectations. It probably needs a different seed so that run still fails the way it describes.